Our WinSock emulation on top of POSIX sockets lets a blocking accept or connect fail when a signal reaches the calling thread. This happens whenever some library or profiler has installed a handler without SA_RESTART. On Windows these calls know nothing of signals, so a program ported from there treats the failure as a real socket error and drops a connection that was fine. A signal should not end a blocking accept or connect. The call should return only when it would on Windows: a peer arrives, or the connection is made or refused.

Right now Connect hands its result straight to Failed whenever ::connect returns below zero, and Accept does the same whenever ::accept4 returns below zero. Neither looks at errno first. When a signal lands on a thread blocked in one of these, and its handler was installed without SA_RESTART, the kernel returns EINTR. Failed then turns that into an error code for the caller. Windows code has no notion of an interrupted call, so it sees a failed accept or connect and probably gives up on the socket. Handlers installed this way are common in libraries and profilers, so this is not a corner case.

Accept is simple to fix. An interrupted accept4 has taken nothing off the queue, so I can loop while it returns negative with EINTR. I have to reset len to sizeof a on each pass, because accept4 may write to it. Connect is different, and I cannot just loop on it. An interrupted connect keeps going asynchronously in the kernel. A second connect on the same fd would report EALREADY or EISCONN rather than the real outcome. So on EINTR I poll the fd for POLLOUT with no timeout and retry the poll itself on EINTR. Then I read SO_ERROR: zero means success, and anything else goes into errno and through Failed. This is the same wait a blocking connect would have done. Failures of poll or getsockopt go through Failed as before.

I thought about pushing SA_RESTART onto every handler, but we do not own those handlers. Handling EINTR at the call site keeps the behaviour inside the wrapper, where the Windows meaning is defined. Other blocking wrappers such as recv and send probably have the same problem and still need a look, but this task is about accept and connect.

The test has to get each call truly blocked and then hit it with signals. It installs a SIGUSR2 handler through sigaction with no flags, so calls are not restarted, and restores the old handler at the end. Each call runs on its own std::thread, and pthread_kill signals that thread every 10ms, up to 20 times or until the call returns. Then the test unblocks the call and keeps signalling until it finishes. For accept, the unblocking step is a connect from another socket, and the accept must return a valid socket. Blocking connect on loopback is harder. I use a listener with backlog 0 and let one waiting connection fill the queue. A second connect then stays pending while the server drops its SYNs. Unblocking means accepting twice, which frees the queue and then takes the blocked peer. That connect must return 0. The error codes go into the failure messages so a regression shows which code leaked through.

One uncertainty is how the kernel treats backlog 0. If the queue still admits the second peer at once, the connect half passes without ever being interrupted. It loses strength in that case but does not give a false failure. All sockets are closed at the end.